When nothing differs from what the mouse already holds, `apply` still prints "Configuration sent.", which misleads the user into thinking data went to the mouse. The command should say plainly when there was nothing to send, and point to `apply --full`. Stray debug trace output on the terminal should also go away.

Right now `applyConfiguration` returns `SEND_OK` both when `sendMask` is zero and it returns early, and when `downloadConfig` succeeds. `KroProcessThread` stores only that result, so `applySaved` cannot tell the two cases apart. It prints "Configuration sent." either way. I could add a new result code for "nothing sent". But `SEND_OK` is probably checked by other callers, such as the GUI dialog, so a new code would ripple through every switch. A lighter fix is an optional out-parameter, `int* sentMask` defaulting to nullptr, so existing callers keep compiling. The worker gets a `sentMask` member that it passes through. I set the mask to 0 at entry, so the early returns (mouse off, nothing to send) leave it at 0. It takes `sendMask` only just before `downloadConfig`, and it stays set even if that call fails.

The CLI then picks its message on `SEND_OK` according to the mask. Separately, the qDebug traces end in "\n", which doubles the newlines. The CLI also shows them on the terminal, so I strip the newline and turn off default.debug in `openMouse` unless `QT_LOGGING_RULES` is set. A test should pin down that the mask is 0 for an unchanged config and non-zero after a real send.